Every test in the binary should run against one GUI application object, created once for the whole process. Today it is set up piecemeal in separate test files, so one test can try to build a second application and conflict with another.

This file registers a global gtest environment, GuiApplicationEnvironment, whose SetUp calls EnsureGuiApplication before the first test. Its comment explains why: drawing tests need a QApplication, and transport tests fall back to a plain QCoreApplication when none exists. Separately, the QtWidgetTextsAreTranslated test builds its own function-local static QApplication. Qt allows only one application instance per process. When both live in one binary, the translation test's QApplication always runs second, after the environment, and collides with the first. That does not depend on test order.

I want application creation to have a single owner. That is probably the shared test entry point, which still needs a look to confirm it calls EnsureGuiApplication before tests start. I drop this file's environment and the translation test's local QApplication, rather than guarding each one. The probe path deserves care. The re-run with SEWELLA_CORE_APPLICATION_PROBE must still see a plain QCoreApplication, so the central setup has to skip GUI creation in that child. Tests should pin down that translation, drawing and transport cases pass together, in any order or filter.